In the report's total lines, a label that is longer than the space before the first number column is probably cut off or collides with the numbers today, so a name like "Total Company British Airways" can't be read. Long total labels should appear whole, and the numbers should stay aligned in their columns.

The report prints each total with its label in the left margin, followed by the numbers in fixed columns. "  Total Company american" fits in the room before the first number, but "  Total Company British Airways" does not. Most likely the current code truncates the label or pushes the numbers out of alignment. I don't want to widen the first column for every line just because one label is long. The neighbouring test already widens columns for totals that are too wide, but that handles numbers, not labels. The better fix is that when a label won't fit, it goes on a line of its own and the numbers go on the next line, indented exactly as they would be.

The fit check needs a careful look at its bounds: it should decide whether the label plus at least the usual gap still fits before the first number. Short labels must keep printing on a single line.

The test should pin down three things. The long label appears intact on its own line. The line after it holds 3,456, 500 and 3,956 at the usual column positions. The american total still prints on one line, unchanged.